The picture buttons on the format toolbar, "사진+" (add picture) and "사진-" (delete picture), do nothing when clicked, and they are marked as features coming later. Users cannot attach pictures to a note or remove them from this form. The buttons should add and delete pictures. The delete button should be usable only when the photo list has something in it. Separately, the body context menu's paste item can be stale. Its enabled state should follow what the clipboard currently holds, not what it held when the state was last computed.

Right now createFormatButtons builds btnPicAdd and btnPicDel with empty lambdas, disables both, and tags them with a "later" property, presumably so some other code treats them as placeholders. The fix is to route their triggers to real handlers, UP_AddPictures and UP_DeletePicture, and drop the "later" tag. Anything that reads that property, probably a tooltip or visibility pass, still needs a look so these buttons are no longer handled as unfinished. I am keeping the initial setEnabled(false). Enabling happens elsewhere, presumably when the form enters an editable state for add, which I still need to confirm.

For delete, the natural place to decide enablement is UP_LoadThumbs, since it repopulates lstPhoto. After loading, I set btnPicDel enabled exactly when lstPhoto->count() is greater than zero. This runs whether or not some thumbnails failed, because the error message comes afterward. I could compute this inside updateSelection instead. But the photo list changes independently of the text selection, so tying it to the thumbnail reload is more direct. UP_DeletePicture will probably call UP_LoadThumbs again, which keeps the button honest once the last picture is removed. If a read-only mode also calls UP_LoadThumbs, this could enable delete there, so that interaction needs checking.

Paste currently refreshes only in updateSelection, which runs when the context menu is requested. Menu-bar or shortcut paths could show stale state after another application copies something. Connecting QClipboard::dataChanged to updateSelection, with this as the context object, keeps the state current and disconnects automatically when the form dies. A test should check that btnPicDel is disabled with zero thumbnails and enabled with one or more. It should also check that changing clipboard text flips the paste item's enabled state without opening the menu.